Closing a sound writer today finishes the audio file and commits it to its destination in one step. When several outputs are produced together, one file can fail to finish after another is already committed. Callers need to finish and check every file first, then commit, or discard all of them.

Right now `close(output::Flush)` does everything at once. It returns early if `file_` is null. Otherwise it checks `sf_error`, closes the libsndfile handle and throws `RenderError` with the path and reason on failure. Only then does it call `output_.commit(flush)`. A caller with several writers cannot learn that all encodings completed before any commit happens. I want to split the completion into its own public `finish()` and leave the commit in `close`. I am not adding a flag to `close`, because callers should be able to finish all writers, check for errors, and then close or discard each one.

Completion probably nulls `file_`, so after `finish()` the `!file_` guard in `close` would skip the commit. A `finished_` flag records that completion succeeded. `close` then proceeds when `file_` is still open or `finished_` is set. It calls `finish()` (a no-op if already finished), clears the flag, and commits. `discard()` must clear `finished_` as well, so a discarded writer never commits later. Tests should cover finish-then-close committing exactly once, close without finish behaving as before, and finish-then-discard leaving nothing committed.